The colour restoration step treats dye fading as a lift of the red and blue shadows by a few levels. Real faded film loses cyan and yellow dye across the mid-tones as well as the shadows, so faded scenes come out wrong. The step should undo that fade while keeping a scene's own single-channel casts, such as a sunset.

Right now RestorePlan::Colour takes each channel's median low and high levels over the scene. It calls the lift that red and blue share above green the fade, ignores it below kFadeDeadband (4 levels), and caps it at kMaxFadeLift. It then maps each channel's shadows down by that lift with a linear scale and offset. That is the wrong model. Dye loss acts like a power curve on the light, so red and blue get lighter through the mid-tones, and a linear shadow shift can't bring them back.

I'll use the median mean per channel after the gain, normalised and clamped away from 0 and 1. I'll solve for the gamma that maps red to green and the one that maps blue to green, and take the smaller of the two. That way only a cast both channels share counts as fade. The two limits become kMaxFadeGamma = 2.0 and kFadeDeadband = 1.05. The deadband test is written as !(gamma >= kFadeDeadband) so that a NaN also counts as no fade.

FrameCorrection needs a per-channel gamma that is applied before scale and offset, and NeedsTone and ApplyTone have to respect it. The SceneFade comment now means the gamma that undoes the fade. The test generator should render a power-law fade, and the test should check three things: a 0.6 fade comes out closer to the clean film, and both an unfaded scene and a sunset-tinted one are left alone.